The discovery rig tests check which addresses a run probes when real interfaces change, but nothing checks what the networks dialog tells the user about those same cards and addresses. It should show, for each card and address, whether it was searched, why not if it wasn't, how each send went, and how many devices answered. We want the rig tests to hold that report to real kernel state. That includes cases not covered yet: a card with no address, a card with only an IPv6 address, per-network device counts, and a failed send.

Today `addressChanges` applies a single `ip` command through `Rig::ip`, presses Find and compares `probedAddresses()` with the expected map. The other rig tests compare the list contents or log lines. None of them opens the networks dialog, so its rows could disagree with what was actually probed and no test would notice. The dialog is where the user learns why a card was skipped, so its wording for each real kernel state is what needs pinning.

I want to read the dialog the way a user reaches it. A small `networkRows` helper clicks `label_networks` in the status bar, finds `tableWidget_networks` and turns it into strings with `TestSupport::tableRows`. If the table never appears, the helper returns a single sentinel line ("no networks dialog"), so the failure message says what went wrong instead of crashing on a null pointer. Callers check that the expected row is present rather than comparing the whole table, because the rig has many other cards whose rows don't matter here. I pass the joined rows to `QVERIFY2` so a mismatch prints the full table.

The new cases need more than one `ip` command. Building a veth pair is one command, but the IPv6-only case also has to add `fd30::9/64` with nodad and bring both ends up. I could change the `change` column into a list of lists, but keeping one `QStringList` and separating commands with ";" leaves every existing row untouched. So `ipCommands` splits on ";", runs each part, and keeps going after a failure while still returning false. Undo stays a single `link del rp9`, because deleting one end of a veth removes its peer as well.

Timing is one edge case. The kernel reports carrier changes late, which is why "carrier lost" already waits on `IsRunning`. A freshly raised rp9 probably needs the same treatment, so I wait with `QTRY_VERIFY` until it shows `IsUp`. Otherwise the dialog could still say "down" instead of "not IPv4". Version matters too: Qt 5.15 treats a link without carrier as down, while Qt 6 searches it. The carrier-lost row therefore expects "down" on Qt 5 and "searched (no carrier)" with sent probes on Qt 6, matching the probe expectation that already branches on `QT_VERSION`. Rows that are not searched carry the "(disabled)" marker in the table text, and that includes loopback. I add a check that `lo | 127.0.0.1/8` is always listed that way.

Two other tests gain a dialog check where it costs little. In `devicesOnEverySubnetSize` the devices are already answering, so I filter the rows for the rp3 and rp4 10.x addresses and compare them exactly. Each row shows its subnet broadcast, "searched", "sent" twice, and a device count: 3 on rp3, and 2 on each of the three rp4 networks. This pins that a device counts for the network it lies in. In `failedSendIsLogged`, the 10.205.0.5/32 address on rp3 should show "NetworkError" in both send columns and 0 devices, so the user sees the failure without reading the log.

The includes grow to cover `QLabel`, `QTableWidget` and the shared test support header. The new column means every existing `addressChanges` row needs its expected dialog row: "down" for the interface taken down, and the subnet's own broadcast, 10.207.255.255, for the address whose configured broadcast differs.